Restoring a large selection, such as a whole card of small photos, is slow. Every restored file waits for its own flush to the medium before it gets its name, so the run spends much of its time on one flush per file. Restores of many files should need far fewer flushes. The existing guarantee must hold: a file that carries its final name always has all of its bytes, even after a power cut, and an existing name is never replaced. Stopping a run should still keep and name the files that were already written completely.

Today `CandidateWriter::write` writes each candidate into a temporary file in the destination. It calls `fdatasync` on that file and closes it. It then either renames the file over the target (only when `replaceExisting` is set, for previews) or links it under its name with `linkWithoutReplacing`, trying "NAME (n)" up to `kLastNumberedName` when the name is taken. The restore job calls `syncFolder` once at the end so the renames reach the medium. The ordering is correct, but each file pays a full data flush on its own. With hundreds of small files, those flushes, each probably with its own journal commit, dominate the run.

I want to keep the order "data on the medium, then the name" but apply it to a group of files at once. I add a `deferNaming` option. With it, `write` closes the temporary, keeps it, and puts it on a waiting list with its folder and a result. The result now carries the row's `name`, and its path stays empty. A new `nameWaiting()` takes the whole list and flushes each distinct folder's file system once with `syncfs`, opening the folder with `O_DIRECTORY`. It then links every file under a free name and finally calls `syncFolder` on each folder. One `syncfs` writes every dirty file of that file system with one commit. The other route the code offers is to keep `fdatasync` and only delay it to the end of the batch, but that still costs one flush per file, which is the cost I am trying to remove.

The numbered-name loop is now needed in two places, so I move it into a `giveFreeName` helper. It clears the path on failure and returns the errno. The immediate path and `nameWaiting` both call it, so their naming behaviour stays the same. I also ask the image to prefault the chunk before each `write` when the range is plain. Probably this means the source pages are already in place and the write itself does not stall on faults inside the mapped image. It is a small change and separate from the batching.

Edge cases come next. If any `syncfs` fails, nothing in the batch may get a name: every temporary is unlinked and every result fails with that reason. If linking one file fails, only that file fails and its temporary is removed. If `syncFolder` fails afterwards, every result that was still ok becomes a failure, matching what the old end-of-run check did. Files written but never named are not the user's, so the writer gets a destructor that unlinks whatever is still waiting. Copying the writer is deleted so two owners cannot end up with the same list. Results come back in write order so the caller can match them to rows.

The restore job has to change with the writer. It sets `deferNaming` and records the rows of successful writes in a pending queue. It calls a `nameBatch` step once the writer holds 256 MiB or 256 files, and again at the end. On a stop, either before a row or inside a write, it names what is complete before returning. The old end-of-run `syncFolder` loop goes away because `nameWaiting` now does that work. The header comments for both classes need updating to describe this.

Tests should check several things. A deferred write leaves the file under its temporary name with an empty path, and `waitingCount` and `waitingBytes` reflect it. `nameWaiting` returns results in order and gives "NAME (2)" when the name is taken. Destroying the writer with files still waiting removes their temporaries. Stopping a restore mid-run names only the completed files. A flush failure leaves no named file and no leftover temporary.